When a walk-in is saved while the reception desk is set to record exits, the screen misreports what happened. The walk-in is always recorded as an entry, but if the archive cannot be reached the message says "Uscita non registrata" instead of "Ingresso non registrato". When the entry succeeds, the new entry is not reliably highlighted in today's list. The outcome message and the highlighted row should always match the passage that was actually recorded, whatever the desk's selector shows. Looking up one booking should also not require reading every booking in the archive.

Every desk action goes through `act`, which wraps a lambda that returns an `Attendance::DeskAnswer`. After the lambda runs, `act` decides two things by calling `passage()`, the desk's current In/Out setting. It uses it for the refusal text when an `ArchiveError` is caught, and for `keyOf(passage(), answer.entry->number)` when it reselects the row after `showDay(Clock::today())`. For a scan or a choice from the matches list, that setting is the passage being recorded, so the two agree. `walkInSaved` is different: it always calls `m_desk.pass(..., Passage::In, ...)`. With the desk on Out, `act` then says the exit was not recorded, and it builds the selection key from Out for an entry that was recorded as In.

The cause is that `act` guesses the passage from widget state instead of being told. I considered having the lambda report it inside `DeskAnswer`, but on the exception path there is no answer, and the refusal message needs the passage there too. So the caller passes the passage to `act` as a parameter. `txtCodiceEnter` and `lstCorrispondenzeChoose` pass `passage()`, and `walkInSaved` passes `Passage::In`. The declaration in the header has to change to match. Those two callers still call `passage()` inside their lambdas. That is fine because `act` runs the lambda synchronously, so the value cannot drift between the two reads.

While I'm here, I'll tidy the tail of `act`. Today it tests `answer.entry` twice: once to pick `showDay` or `refresh`, and again to call `selectRecord`. I'll merge these into one branch so the selection sits next to the `showDay` it depends on. The behaviour stays the same, with selection only after today is shown.

Both booking lambdas currently loop over `Bookings::read(m_archive)` to find one number. I want `Bookings::readOne(m_archive, number)` returning `std::optional<Booking>` instead. I still need to confirm that it exists with that shape, or add it. It must throw `ArchiveError` just as `read` does, so the error path in `act` still triggers. When nothing is found, the lambdas fall through to their existing answers, the "gone" one and the "none" one. Those carry no entry, so `act` refreshes without selecting anything.

A test should set the desk to Out, save a walk-in, and check that the highlighted row is the new entry's In key. A second test should make the archive throw during a walk-in with the desk on Out and check that the text shown is "Ingresso non registrato". Scans and list choices in both directions should keep their current messages and selection. A booking whose seat disappeared between listing and choosing should still show the "gone" message and select nothing.